The file-handle wrapper and the file mover still use lower-case method names (valid, get, move), while the rest of the codebase names methods in PascalCase, as FileSource::RawRead, ServeFrom and the free functions like ReadAt do. Call sites mix the two styles, which makes the code harder to read and review. The handle checks, handle access and file moves should follow the project's naming convention everywhere they are used, and behaviour should not change at all.

In this file, RestoreName returns a file to its old name by calling FileMover::move with the source, the target and a MoveNames whose Temporary may be set. SameBytes opens both paths as UniqueFd, checks them with valid(), and reads them through get() for fstat and ReadAt. None of this is wrong. The only problem is that these names break the PascalCase method style used elsewhere. I am renaming the UniqueFd accessors to Valid and Get and both FileMover::move overloads to Move. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. This is a pure rename: every condition, size check, buffer and comparison in SameBytes, and the return mapping to NameBack::Done or NameBack::Failed, stays exactly as it is.

The rename has to reach every caller, or the build breaks. The UniqueFd users include the whole-file read/write helpers, the locked-file opener, FileSource, the mover's own CopyIntoPlace and CreateTemporary, and this file. The declarations in the headers change too, and any remaining callers still need a look with a project-wide search. Dialogs::instance().messageBox is being renamed to Instance().MessageBox in the same pass, so its other callers need the same sweep. No new test is needed. Compiling the whole tree is the check, and the existing tests for moving, restoring and comparing files should pass unchanged.